When a name lookup run through RunBlocking never returns, for example because the name server does not answer, the process cannot exit. The exit waits on that helper thread without end. Exit should go ahead even if such a call still hangs, and a test should guard this.

Today the BlockingHelpers stop at exit sets stopping_, wakes the idle helpers and joins every thread. A helper stuck inside a job never gets back to its loop, so the join never returns and neither does std::exit. I mean to count the helpers that are running, wait on a second condition variable for a short grace period (one second) until that count reaches zero, and then join them if they all ended or detach them if not. Detaching is sound only because the object is never freed, so a helper left running touches nothing that goes away before the process does. Joining with no limit, or detaching at once, would each lose something: the first hangs on a stuck lookup, and the second drops the clean join in the normal case.

The test is a threadsafe death test. It spawns a fiber whose RunBlocking call sleeps for an hour, waits until the job has started, then calls std::exit(3) and expects exit code 3. The runtime and the fiber are leaked on purpose, so that no destructor waits on them.